Every call into the database layer that leaves out an optional argument (the extra assignments, the column subset, the further where-condition, the unguarded note, a query's parameter list) builds an empty list or condition object at the call site and tears it down again. A column checked by a records file's own condition also carries a wrapped callable. Across hundreds of call sites this inflates the generated code for no behavioural gain. Calls should keep reading exactly as they do now and behave the same, but should no longer pay for these throwaway empties and wrappers.

Today the `Table<T>` constructors default `Unguarded` to `{}`. `asRead`, `insert`, `update`, `overwrite` and `remove` default their `Assignments`, `QStringList` and `AsRead` parameters to `{}`. Each call that omits one of them therefore materialises a temporary at the call site, and an `AsRead` holds a term list and a parameter list of its own. The compiler has to emit construction, destruction and an unwind path for every one of those. `Column::checkedAs` takes a `std::function<void(AsRead&, const T&)>` and wraps it in a second `std::function<void(AsRead&, const void*)>` that `ColumnDefinition` stores as `m_condition`. `check()` invokes that when it is set. So each checked-as column goes through two `std::function` wrappers, one of whose types is instantiated per record type, all to call what is in practice a plain function.

For the defaults I want one shared, immutable empty object per kind: a function returning a reference to a function-local static. Because the parameters are already `const&`, the callee only reads them, so pointing every omitted argument at the same empty instance is indistinguishable from a fresh temporary. Keeping these functions out of line, in the source file, means the call site only sees a call returning a reference. I also considered adding overloads without the trailing parameters. That multiplies the header surface for `update` especially, which has three optional arguments. A static default is simpler and leaves every existing call untouched. The same reasoning applies to `AsRead::raw` and the free `query`/`execute`/`scalar`/`exists`/`rows`/`keptQuery`, which get a shared empty `QVariantList`. `DuplicateKey` gets a one-argument constructor so its common form stops building an empty description string inline.

For conditions I will take `void (*)(AsRead&, const T&)` directly. I will store it type-erased as a bare `void (*)()` alongside a captureless trampoline that casts it back to the exact original type and casts the `const void*` to `const T*`. Converting between function pointer types and back is fine as long as the call goes through the original type, which the trampoline guarantees. `setCondition` sets both pointers together, so `check()` can test `m_condition` alone and then call through `m_callCondition`.

The edge case is call sites. A captureless lambda still converts implicitly to the pointer parameter, since `T` is fixed by the class and not deduced. A capturing lambda, or anything already held in a `std::function`, no longer compiles. I need to go through every `checkedAs` user and confirm none captures. If one does, it has to become a free function that reads what it needs from the record. Function-local statics are initialised once and thread-safely. Nothing may ever cast away their constness, and I should check that no callee keeps a reference beyond the call or mutates through one.

While sweeping records files I will also drop a few other spots that build needless temporaries. `SubjectRecords::remove` concatenates `QVariantList{code} + match.params()` inline, and `activeNames` passes `{}` into `readAll` with a lambda. I will build those more directly and leave the statements and their results as they are.

Tests should pin down a few things. An `update` or `remove` with every optional argument omitted still guards on the as-read columns and throws `StaleRecord` on a changed row. A `checkedAs` condition is still called with the right record, and its terms still end up in the guard. `insert` with no extras still writes only the record's values. The shared empty defaults are still empty after a run of such calls.